A PNG at 16 bits a channel that stays within the pixel budget can still take far more memory decoded than the budget means to allow. A 10000 x 10000 one would take 800 MB before it is drawn. Such pictures should be refused early with "Picture too large: W x H", the same message oversized pictures get today.

Today the picture reader checks only width times height against maxPixels before decoding. Qt's allocation limit is set from maxBytes, which is maxPixels * 8. That figure was sized for the widest pixel so that an uncompressed file could be read. The result is that a 16-bit PNG of 10000 x 10000 passes both checks, because it is exactly at the pixel limit and its decoded size fits the 8-bytes-a-pixel allocation limit. I want a separate budget for decoded bytes, maxDecodedBytes, set at maxPixels * 4, which is 8 bits a channel with alpha. maxBytes stays as the cap on the file size.

Qt's reader can report the image format from the header, so tooLarge can take a bytes-per-pixel argument. I take that from the format's bits per pixel, never less than 4, and use 4 when the format is invalid. The allocation limit should use the decoded budget too. The other decoders can keep the default of 4 for now. A test should feed a truncated 16-bit 10000 x 10000 PNG and expect "Picture too large: 10000 x 10000".